The single-instance guard has two entry points for one question: `claim()` returns a verdict, and `claimOrShowRunning()` wraps it as a bool. Callers and tests mix the two. I want one way to ask whether a start runs, so that the guard's surface is smaller and the tests read the same throughout.

Today `claimOrShowRunning(patienceMs)` is an inline wrapper in the SingleInstance header that returns whether `claim(patienceMs)` gave `Claim::Run`. Its name suggests it does something extra to show the running instance, but it does not; any asking happens inside `claim`. Keeping both invites confusion, and the tests already call `claim` directly in places, for example to expect `Unreachable`. So I drop the wrapper and have every caller compare the verdict itself.

In this main-window test, the first instance must get exactly `Run`. The second start only needs to get anything other than `Run`, because the test then checks separately that the first window came back unminimised. This matches the old bool semantics and avoids pinning whether the verdict is a particular non-Run value. The other tests change the same way. Production callers of the wrapper still need a look, since removing it breaks any I miss at compile time.